When a server limits how many connections it accepts from one address, the transfer queue keeps opening logins beyond that limit. The refusals ("421 Too many connections" and similar) are counted as failed attempts, so items can fail outright even though nothing is wrong with them. The queue should learn the server's limit, stay within it for the rest of the run, and never fail an item because the server was full.

Today a refused login goes through Transfer_Manager's Fail path like any other error. The item's attempt is counted, and Candidate keeps choosing items for that server whenever a worker is free, so with four workers and a server that takes two, every extra login is refused and eventually fails its item. I'm marking the outcome as serverFull only when a 421 or 530 reply actually says the server is full, because a bare 421 can also be an idle timeout. Global_Task then handles it through a new ServerFull. It records, per server in a QHash, a limit equal to the number of other running or chosen connections to it, at least one, and it only ever lowers that limit. It also gives back the attempt and finishes the item as a failed attempt.

Candidate and ScanChildren both have to skip items whose server is at its limit. Otherwise the scan cursor moves past them and never comes back. The connection count has to exclude the item itself, or it would block its own slot. When none of our connections are there, the server is full of other clients' connections, so the normal retry delay applies. When some are there, the item may go again as soon as one of them ends. A test should run a limit-two server with four workers and one allowed attempt, then check that all items arrive whole with one counted attempt each, that ServerLimit reports two, and that the note appears at most twice.